Some test sources do not match the project's automatic formatter output. One example is the table in IsTextSampleTest, and another is the content-type tests. Running the formatter rewrites them, which makes noise in unrelated work and can fail any formatting check. The tests should be brought to formatter-clean layout, and their meaning should stay exactly the same.

In the IsTextSampleTest table, the ELF-header entry is written as two adjacent string literals on one line, "\x7f" followed by "ELF\x02\x01\x01\x00"s. The trailing comments are hand-aligned to one column across the whole block. The formatter disagrees with both choices. It puts the two concatenated literals on separate lines, with the boolean on its own line after them. It also aligns trailing comments only within runs of neighbouring lines, so the comments on the "\x80", "\xc0\xaf" and "\xc3(" entries shift left to sit just past their own lines. The literal has to stay split: "\x7fELF" would read as one longer hex escape, so the separation carries meaning and must not be merged away.

The sibling content-type test has over-long VantryInstance constructor, Exchange and EXPECT_NE lines and the same split ELF literal. It gets the same wrapping so both files stay consistent. No expectation, byte string or case changes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.